When I hold Ctrl for a chord, such as Ctrl + wheel to zoom, Ctrl + Z, a window shortcut, Ctrl + click, or Ctrl held while the view loses focus, the active drawing tool also takes the Ctrl press as a request of its own. In the line tool it asks for a typed value that I never wanted. Ctrl should count as a request only when it is pressed and released with nothing in between, and then only once, even if it is held long enough to auto-repeat. Separately, the message pane should show the active tool's prompt, or "Ready" when the tool has none.

Today `OnKeyDown` treats Ctrl like any other key. It opens a `DispatchScope` and passes the key straight to the active tool's `OnKeyDown` the moment it goes down. At that point the view cannot yet know whether a wheel turn, a letter, a mouse button or a shortcut will follow, so every chord also fires the tool's Ctrl action. The decision has to wait until the key comes up. That means Ctrl goes to the tool from a new `OnKeyUp`, and only if nothing else happened after the first press. I keep a single `controlTap_` flag. It is set on the first Ctrl press, and only when `kKeyWasDown` is clear, so auto-repeat neither restarts it nor sends a second request. It is cleared by anything that turns Ctrl into a modifier. On release I use `std::exchange` to consume the flag and call the tool's existing `OnKeyDown(kVkControl, 1, flags)`. That way no tool has to learn a new event. I could have left Ctrl on key-down and tried to undo its effect when a chord followed, but tools open prompts right away, so deferring is the only clean way.

These events clear the flag: any other key in `OnKeyDown`, every non-move mouse event through `DispatchMouse`, the middle-button handlers (they do not go through `DispatchMouse`), `OnKillFocus` and `OnContextMenu`. Mouse moves must not clear it, because the hand always jitters. The wheel path also has to clear it, and I still need to check where `OnMouseWheel` does that. Window shortcuts never reach the view, so the header needs an `OnShortcutKey` hook that the host calls before it delivers the command. Ctrl-down returns early, without a dispatch scope, because nothing is sent yet.

Other code has to change along with this. The session runner currently only sets Ctrl as held. It has to send real Ctrl down and up events around each pointer or key line that holds Ctrl, call `OnShortcutKey` before delivering a bound command, and send `OnKeyUp` after a plain key. Otherwise recorded sessions would stop reaching the tool with Ctrl at all.

For the prompt I add `ShowPrompt`. It reads the active tool's `Prompt()`, falls back to "Ready" when that is empty, and calls `SetStatusText` on `kPaneMessage` only when the text differs from `shownPrompt_`. It returns early while `closing_`. The mirror and rotate tools get prompts that mention Ctrl keeps the original. A test should run each chord in turn (Ctrl + wheel, Ctrl + 'Z', a shortcut, a focus loss) inside a line command and expect no value preset afterwards. It should then press Ctrl, repeat it with `kKeyWasDown`, release it, and expect exactly one preset.